Scoring marks and element gaps in the character search is slower than it needs to be. For every candidate start, the innermost loops check a per-slot stamp to see whether that ring slot really holds a score for that boundary. They also walk every length the prior allows, even lengths that reach boundaries where the node was never scored. The inner loops should do nothing but score and compare, and only the lengths that can matter should be visited. Results must stay exactly the same, including across ring wrap-around and nodes left idle for a long time.

Today `searchMark` reads its starting scores either from the shared `m_startScore` ring (parent 1) or from the parent's gap ring in `m_gaps`, together with a stamps array. For the fixed-phase case a generic `search` lambda is instantiated twice. One copy uses a `stamped` predicate that compares `stamps[s]` with the start boundary. The other uses `always`, for the shared ring. `searchOwnPhase` takes the stamps pointer too and writes a quiet NaN into `bounds[d]` for an unstamped start, so its second walk skips that start. `searchElementGaps` has the same per-slot stamp test over `m_marks`. In every case the loop runs from `prior.nShortest` to `longest`, whatever range of boundaries the node actually holds.

The stamp test exists because a slot may hold a stale score from an earlier lap of the ring, or nothing at all. I want the node score table to guarantee the invariant itself. Each node should know the first and last boundaries it was set at. Between those boundaries, within a ring of the last one, every slot should hold either the node's own score or UNSET, and UNSET must be a value that no comparison passes. With that guarantee the loops only need to clamp their length range. The shortest length becomes the larger of the prior's shortest and `nBoundary - LastSet`. The longest becomes the smaller of the current limit and `nBoundary - FirstSet`. Slots inside that range that were never set lose every `candidate > best` test, as the NaN bounds do today.

Keeping the lambdas and passing an always-true predicate for gaps as well would be simpler. But it keeps the branch structure, and it still walks lengths that cannot score. Clamping removes both problems, and the fixed-phase loop becomes a single plain loop with the evidence difference written inline. The clamp only applies when `parent > 1`. The shared start ring keeps the old range, since it is not a per-node table. When the clamped range is empty, neither search runs. `best` stays `NEGATIVE` and `bestLength` stays 0, and `m_marks.Set` still records them, as it does now when no start in the range is stamped. In `searchOwnPhase` the stamp branch goes away entirely. The comment about unsearched starts should now say UNSET, and that depends on UNSET being a value for which `bound > highest` and the later comparisons are false.

The delicate edge is ring aliasing. Slots more than a ring behind `LastSet` can be overwritten by later sets, so the reads must never reach back past `LastSet` minus the ring's capacity. I still need to confirm that the existing `Alive` and `Expire` checks, together with how far back `longest` can reach, keep every read inside that window. The stamps used to catch this case for free. The table's `Set` also has to write UNSET into the slots it skips over when boundaries jump. After a gap of at least a ring, it should treat the node as fresh and move `FirstSet` up to the new boundary.

Outside this file, the header's declaration and doc comment for `searchOwnPhase` lose the stamps parameter. The table also has to offer `FirstSet`, `LastSet` and a public UNSET, and drop or stop relying on `Stamps`.

A test should drive a small `NodeScoreTable` with random boundary gaps, some of them larger than the ring, spread across several nodes. It should keep a map of what was set and, after every step, check the following for each node. `LastSet` equals the newest boundary. `FirstSet` resets after a gap of a ring or more. Every slot from the later of `FirstSet` and a ring before `LastSet`, up to `LastSet`, holds that node's own score or UNSET, no matter what its neighbours wrote. The existing search tests should still pass unchanged, which shows the results are identical.